When a photo in a built rotation is deleted or replaced by another program, the editor keeps showing the rotation as built. The same happens when a photo changed while Galvora was closed. Such rotations should show and store "not built" so nobody previews or publishes a stale build.

Today FileBoxChange only unbuilds a built rotation when the folder listing stamp differs from the one taken before relisting. That covers changes made through the panel. It misses a photo replaced in place by another program, where the listing may look the same. loadRotation never checks photos at all, so a rotation whose photo was replaced while the app was closed still loads as Status 2. The check I want already seems to exist: rotationBuilt, given the status, the listed folder and the data directory, reports a changed value when a photo its build read is missing or different. That reads better than inventing another stamp or hash here.

I'll wrap it in a const photosChanged helper. FileBoxChange will OR it into the built branch, and it will now compare against kRotationBuilt rather than the bare 2. loadRotation will call it too, set Status to 1 and call storeStatus before Displaycurrentstatus.

A test should build two rotations, then delete a photo from one and wait for the folder watch. It should check the status line, the rotation line, the file list, the disabled preview button and the stored Status 1. It should then rewrite a photo while the dialog is closed, reopen, and check that the rotation shows as not built.